In edit mode, typing "quit" does not leave the program. The line is handled like any other placement line and does nothing useful. Users expect "quit" to end the program from inside edit mode just as it does at the main command prompt, with the same log line and the same exit behaviour.

Right now leave_program sits in this file's anonymous namespace. It prints the log line, sets config.quit and config.restart, and then calls exit(0). Because it has internal linkage, the edit-mode loop in edit_position cannot reach it. That loop only breaks out on "exit" or ".", so "quit" falls through to the placement parsing. I want edit mode to end the process the same way the command reader does. I'd rather not copy the print, the two flag sets and the exit into a second place, because the copies could drift apart.

So I'll move leave_program out of the anonymous namespace and declare it [[noreturn]] in the shared header. The header comment for edit_position will also say that "quit" leaves from there too. In edit_position I'll test "quit" before the first character is lowercased. That keeps it from being read as a placement, and the word places nothing anyway. A test should check that "quit" in edit mode ends the process with the leave message, and that "exit" and "." still return a FEN.